Reals always print with up to 15 significant digits, and nothing lets a caller ask for fewer. Callers need a value rounded to a chosen number of significant digits that prints with no more than that many. Zero, NaN and the infinities must pass through unchanged.

Right now FormatReal hard-codes precision 14 in its scientific to_chars call, which rounds to 15 significant digits. That 15 appears only in comments and in that literal. To let callers print with fewer digits, I want a helper that rounds a double to Digits significant digits. I also want the 15 to become a named constant, kPrintedDigits, so FormatReal and the new rounding share one limit. I prefer rounding the value over giving FormatReal a digits parameter. The rounded double then prints shortest through the existing path, and any later arithmetic on it stays consistent.

For the rounding, I use to_chars in scientific form with Digits−1 decimals and read the text back with from_chars. That gives the double nearest the decimal and avoids the drift that pow(10, n) scaling causes. I return the value unchanged when Digits is at least kPrintedDigits, and for zero and non-finite input. I clamp Digits below 1 up to 1. Tests should check that FormatReal(RoundToDigits(x, d)) shows at most d digits, that NaN and ±INF pass through, and that FormatReal's output stays as it was.